Headless runs can record from a serial port, but they cannot write the decoded data out as miniSEED, and each run handles only one recording. Users who archive in batch want a headless run to export every decoded block into a chosen miniSEED directory, creating the directory when it is missing. They also want one run to go through several ports one after another. Bad export settings or a write failure must fail the run with a clear message. A stop signal must end the run instead of moving on to the next port.

At present, RunHeadless validates its options, builds an AcquisitionState, controls and a clock, and then creates an AcquisitionDriver. It wires the stop signal to AcquisitionDriver::Stop and, on finished, reports a failure and exits with the exit code. Nothing consumes the decoded blocks except the plot path, and the run ends after the first acquisition finishes. The driver will pass a StreamObserver to each acquisition's loop through a new SetStreamObserver, so a miniSEED exporter only needs to be plugged in there.

When an mseed directory is given, I build ExportSettings with BuildExportSettings from o.dir and o.exportKeys. I do this before QCoreApplication starts, so bad keys return 2 the same way other option errors do. I create the directory and return 1 if it still is not a directory. Then I hold an ArchiveExport and hand its Export() observer to the driver. Writes probably fail inside the observer, which cannot fail the run at that point, so the finished handler pulls TakeError() from the archive and turns any error into exit code 1. To cover several ports, the finished handler starts the next entry of o.morePorts through a zero-delay single-shot timer, not by calling Start directly, so the driver can leave its finished emission before it restarts. A flag set on stopRequested prevents the chain from continuing after Ctrl-C. Any earlier failure also ends the run instead of moving on. The archive outlives every port, so files continue across recordings.

Tests should cover these cases: invalid export keys give exit code 2; an uncreatable directory gives 1; a write error reported after finished gives 1; two ports are both recorded into one archive; and a stop during the first port never starts the second. The option parsing for morePorts and mseedDir still needs a check.